The ID3v2 reader and the tag writer each keep their own list of which frames map to which entry fields, and they can drift apart. The writer's table duplicates the reader's eighteen v2.3 frames. The "digits only" check is also written out separately in several places. I want one authoritative list of frame-to-field mappings, used by both reader and writer in a fixed order, and one shared digit check. Then a frame added or changed in one place cannot silently go missing in the other.

Right now the reader defines a local struct Zuordnung (kennung plus a pointer to an IndexText member) and the table zuordnungV23. It uses them to back Id3v2Glied. The writer carries its own Textglied table with the same kennungen and members plus an erzwingen flag for TPE1 and TIT2. The checks are duplicated too: the reader has a byte-view NurZiffern, the conversion code has a string-view NurZiffern, and the writer and the TYER fallback in Id3v2Lesen spell the same all_of lambda inline.

I move the mapping struct into the header as Id3v2Zuordnung and keep Zuordnung as an alias so the reader's table stays untouched. I expose the table through a function, Id3v2Glieder, that returns a std::span over zuordnungV23. The header comment documents that this order is the order in which the writer emits new frames, so the table's order now matters and must not be shuffled casually. I don't add the erzwingen flag to the shared struct. That is writer policy, and the writer can test for TPE1 and TIT2 itself.

Both NurZiffern overloads move into the bytes helper module. The reader's date fallback then uses the QStringView overload on the first four characters. Behaviour is unchanged: empty input is rejected, but the caller already requires at least four characters.

A test should check three things: the span holds the expected eighteen kennungen in writer order, Id3v2Glied still resolves each of them, and a four-digit date prefix still fills TYER while a non-numeric one does not.